Two of the synthesis paths, the multifractal mapping and the detail quilting, each carry their own copy of the "rescale the base terrain into the example's height range before matching" step. Each copy reads both height ranges, skips the rescale with a "flat terrain" message when either range has zero extent, and remembers the ranges so the work can be undone afterwards. The copies can drift apart, for example in how flat terrain is treated or in what gets recorded for the undo. Both paths should share one rescale step and one record of it, with no change in behaviour.

At the moment, rescaleBaseToExample in this file fills in a local Rescale struct. That struct holds an applied flag plus the base and example HeightRange values taken with heightRangeOf. If either extent is zero, the function prints the flat-terrain message and returns with applied still false. Otherwise it calls rescaleHeights, recomputes the base statistics and sets applied. The quilting code's matchingTerrain does the same thing almost line for line. It stores rescaled, baseRange and exampleRange directly in MatchingTerrain, and it works on a copy of the heights in its grid instead of the base itself. Both copies print the same flat message, but each has its own header line before it.

I am moving the shared part into the height-rescale module as rescaleToExampleRange. It works on plain height matrices, takes the base heights to change and the example heights to read, and returns a RangeRescale holding the applied flag and the two ranges. A plain-matrix signature suits both callers: the mapper passes base.heights, and the quilter passes the heights of its own copy. Recomputing statistics stays with the caller, because only the mapper changes the real grid here. The quilter commits later and recomputes statistics at that point. Each caller also keeps its own header printf. In this file the local struct goes away. rescaleBaseToExample and rescaleBaseBack then use RangeRescale, and so does the default-constructed value in multifractalMapping, which still means "not applied" when rescaleBefore is false.

The edge cases are a flat base and a flat example. Both must still leave the heights untouched, report applied as false and name the right terrain in the message, and rescaleBaseBack should probably still be skipped in that case. A test should check that the helper maps the base minimum and maximum onto the example's range, and that it records both ranges exactly as they were before scaling. It should also check that flat input on either side returns applied false with the heights unchanged.